Stack blur currently runs single-threaded even when the parallel driver has several threads, so large images blur slowly. It should use the available threads. Its output must stay byte-identical whatever the thread count, both in place and into a separate image.

Today StackBlurPasses runs rows first and then columns on one thread. It keeps a ring of min(h, 2r + 2) rows that the row pass fills on demand, so memory stays small. But a ring fed in order cannot be split across threads. When SxParallelSlotCount() is above 1 and the image has at least twice GrainRows(1) pixels, I'll take a threaded path instead. The row pass writes a full plane with SxParallelEachRow, one row per item with its own 4-lane sums. Then the column pass runs in bands of 256 lanes, and each band runs the unchanged StackPass down every row. The per-band accumulators come from SxPerThread and are allocated before the work starts.

Each lane's sums are computed just as in the serial path, so results should match. The plane costs a full image of memory, and I accept that to get threads. In-place use works because the plane is separate from src, and the last band covers only the lanes that remain. The existing thread-count test in ParallelOps should gain stack blur cases, both in place with a small radius and out of place with a radius of 400. That pins down clamping and makes sure the output is the same on any thread count.